Includes across the sources and tests use short paths like "Foundation/NSURL.h", "Models/...", "Log.h" or "TestSupport.h". These only resolve because many include directories are added, so it is unclear which component a header belongs to, and same-named headers could collide. Every include should be written from one project-wide root, naming its top-level area.

Right now this test file pulls in "TestSupport.h" with no directory. It also includes the Foundation and WebKit wrappers as "Foundation/..." and "WebKit/...", and the core model and helper headers as "Models/..." and "Helpers/...". Each of these resolves only through some include directory that happens to sit on the path. The other sources do the same with "Log.h", "Runtime/..." and "UIKit/...", and one test reaches out with "../TestScopes.h". The reader cannot tell which area owns a header. The build depends on a long, order-sensitive list of search roots.

I'll give every include a full path from one root: Platform/ for the Foundation, UIKit, WebKit and Runtime wrappers, VXFCore/ for Models and Helpers, logging/ for Log.h, and tests/... for test support. I'll apply this to all files at once, not only some, so the old roots can later go away. The build's include directories probably need a look so that this single root is on the path. A full clean build is enough to check the result. No behaviour changes.